Some school web systems export a class list as a web page with an .xls name. Opening such a file today gives no clear explanation of what went wrong. The user should get a plain message saying the file is a web page, not a spreadsheet, and telling them to resave it from their spreadsheet program as .xlsx, .ods or .csv.

In `read`, after the whole file is loaded, the only check is for a NUL byte, which rejects binaries as "no es una lista de clase que se pueda leer." Everything else goes straight to `CsvReader::read`. An HTML export saved under an .xls name has no NUL bytes, so it is probably parsed as CSV and produces markup instead of a clear error. I want to detect it in the same place, before the CSV fallback, and return a specific message that names the file and gives the fix.

Sniffing the content is more dependable than trusting the extension. I look only at the first 2048 bytes and lowercase them, because exports may write `<HTML>`. I drop a UTF-8 BOM and trim whitespace, then require the text to begin with '<' and to contain `<html` or `<table`. That keeps a real CSV that merely mentions a tag from being flagged. A test should pin down the hard case together: a BOM, a leading space, uppercase tags, and a .xls name, all producing the exact message.